The extract command can only write the fixed comma-separated text lines. People who want the calls in a spreadsheet, in a script that reads JSON, or in a database have to post-process that text themselves. Ostrel extract should be able to write a CSV with a header row, or JSON Lines, or load the calls straight into an SQLite file or a PostgreSQL server. A file loaded twice should not leave duplicate calls behind. The usage texts, the argument checks and the message shown when a run is stopped all have to make sense for each of these outputs.

Today Parse for the extract command knows -o, --fields, --stop-on-error and --quiet, and nothing else. Extract insists on a non-empty output and at least one file. It fills an ExtractionRequest with output_path, the files and the field selection. When the run is stopped, it reports how many records went to OUT or to standard output. The request has no notion of format, so the run always writes text lines.

The run side is getting a format member on ExtractionRequest, a files_loaded count on the result, and a DatabaseName helper, and the platform layer has an output-format parser. What the command line needs is a --format option that feeds platform::ParseOutputFormat and reports platform::UnknownOutputFormatText when the name is unknown. It also needs a --db option for the PostgreSQL connection text. I keep the format in Parsed as an OutputFormat that defaults to kText, so leaving out --format behaves as it does now. For --db I record has_db separately from the string. An explicit but empty --db can then still be told apart from no --db at all, which matters because an empty connection means "use the PG* variables".

Validation is where most of the thought goes. PostgreSQL has no output file, so -o with postgres is a usage error, and --db with any other format is one too. For every other format a missing -o is still "extract needs -o OUT". SQLite with "-" makes no sense because a database cannot be streamed to standard output, so that is a usage error as well. I put these checks before the file-list check so the format-specific complaint comes first. I considered accepting the connection string through -o for postgres, which would be simpler. It would blur the meaning of OUT, though, and the usage text promises that OUT is replaced atomically. So I keep a separate option and map it inside Extract: output_path becomes p.db for postgres and p.output otherwise, matching the header's comment that output_path is the connection text for postgres.

The stop message changes for database formats. There the useful count is files committed, not records, because a stopped file's calls are rolled back. I report result.files_loaded and name the target with DatabaseName(request), never with the raw output_path. The header says DatabaseName never gives the PostgreSQL connection text, which may contain a password. The text-format branch keeps its existing wording and exit status 1.

Both usage strings, the general one and the extract one, need the new options. They also need a short description of the formats: csv and jsonl add call_start, source_file and record_no; sqlite loads into the table ocb_calls with one transaction per file, and loading a file again replaces its calls; postgres does the same on a server, reached through --db or the PG* variables.

For tests, the run-level behaviour of a stop in the middle of a file is covered in the extraction run tests. Those check that files_loaded is 1 and that the earlier load of the interrupted file survives. At this layer I would pin down the argument rules: --db without postgres, postgres with -o, sqlite with "-", postgres without -o being accepted, and an unknown format name being rejected. I would also check that the stopped message for a database run names the database file and the loaded count.